The "Data Sheet PDF" field and the "Package" group (DIP pins, pinout) are built and read back only inside the device edit model's own grid code. Other places that show a device record in an inspector grid need the same fields, with the same display and storage rules. Separately, a record date can only be produced for the current moment. There should also be a way to get one for any given time.

Right now FillGrid adds "Data Sheet PDF" with ".pdf" appended and then opens the "Package" group with "DIP Pins" and "Pinout". The pinout shows "?" when its byte is below 32. StoreGrid reads these back into work_. It strips a four-character extension when the fourth character from the end is a '.', truncates the sheet name to kDataSheetStored, and stores '?' for an empty pinout. All of this sits against the grid_, read_ and work_ members, so it can't be reused elsewhere.

I'll move this code into two free functions in the partedit namespace that take a grid and a record. FillGrid still sets group to "Package" afterwards, because the group stays open for the later AddFields call. In the same way, NowAsDateTime becomes a thin call to a new DateTimeOf(time_t) that does the local-time conversion. The header then needs <ctime>. Tests should check the round trip: ".pdf" stripped, "?" for an empty pinout. They should also check that DateTimeOf of a fixed time gives the expected day count in local time.